Walking an object's children costs more than it should. Every call to ForEachChild wraps the callback in a type-erased wrapper, and the callback is reached through an indirect call for each child. Child iteration should carry no such overhead. The current behaviour must stay exactly as it is: removals during a walk leave an empty slot, and children appended during a walk are still visited.

Right now ForEachChild takes a const std::function<void(TObject&)>& and is defined out of line. It raises mChildWalks, walks mChildren by index and skips null slots, then lowers the counter and calls CloseChildSlots. Indexing by position is what lets appended children be visited. The counter is what keeps emptied slots open until the outermost walk finishes. The cost comes from the std::function: each caller's lambda gets wrapped, which can allocate for larger captures, and every child is reached through an indirect call that the compiler cannot inline.

I'll turn it into a member template taking Fn&& and defined in the class body, so each lambda is called directly. Keeping a non-template overload next to it would only go unused by lambda callers, since the template is the better match for them. The body stays the same, including the indexed loop and the CloseChildSlots call, so nested walks still defer slot closing. I should check whether the header still needs <functional> and whether it gets std::size_t. Tests should cover three cases: removal during a walk, appending during a walk, and a nested walk, checking that slots close only after the outer walk ends.